Clicking the source or result picture on this form opens a preview. Unlike the sliders and the next button, that click does not go through the screen guard, so a failure during preview is not handled the same way. Picture clicks should be guarded like the form's other actions.

Today the sourceFrame_ and resultFrame_ click handlers call previewPicture directly with sourceCopy or result. Every other action on this form that does real work is wrapped in screens_.guard: the slider valueChanged handlers that call thresholdChange, and the next button. The preview path is the odd one out. Whatever guard does (probably catching errors and reporting them consistently), it does not apply to a failing preview. The likely trigger is clicking before an image has been loaded or computed.

The fix is to wrap both preview lambdas in screens_.guard, the same way the next button's lambda is wrapped. I'd rather do that than add checks inside previewPicture, because it matches the existing convention. TForm019 has the same gap with its before_ and after_ preview clicks, so I'm fixing it there too. Other forms with PictureBox::clicked connections probably need a look as well. A test should click each frame when the picture is missing and confirm the failure goes through the guard's handling rather than escaping the slot.